The text tests check GDI-style text drawing only loosely, by counting pixels that got ink. The text path is now being reworked for speed: face lookups are cached, recently used glyphs are remembered, and strings are no longer copied. A mistake in the blend, the clipping or the glyph offsets could pass those tests unnoticed. I want a test that checks every pixel of a drawn glyph exactly against the GDI rule. It must cover partial coverage, the alpha byte, pixels without coverage and a clip that cuts the glyph, so that later speed work cannot quietly change what gets drawn.

The existing test, CjkTextRendersInkUnderTheGdiRule, ends by asserting that some count of fully inked pixels exceeds 10. That proves text appears, not that it is right. Meanwhile FaceFor gains a last-face shortcut keyed on the whole LOGFONTW, GlyphOf gains a small recent-glyph table, and CRenderEngine::DrawText passes the caller's text straight through. Per-pixel blending may be reworked as well, probably in groups of pixels. A count-based test would let a channel swap, an off-by-one clip or a rounding drift through.

I'll build the expected image independently of the rasteriser. I draw one CJK glyph ("安", Microsoft YaHei at height -29) with DrawTextW. Then, under os::text::TextLock, I fetch the same face through FaceFor and the same Glyph through GlyphOf, and use its coverage, stride, left, top and the face's ascent to place it. The test then doesn't depend on FreeType's exact output, only on the rule. The rule is: where coverage a is non-zero, each colour channel becomes (c·a + d·(255−a) + 127)/255 and alpha becomes 0. Where a is zero, the whole 32-bit pixel is untouched.

The background matters. A flat fill would hide mistakes, so I give each of the four bytes its own function of x and y. Then no two neighbours match, and a swapped channel, a shifted column or a wrong row stride shows up as a wrong value. The alpha byte is non-zero in most places. That checks both that covered pixels clear it and that uncovered ones keep it. I use an odd text colour (0xC3, 0x1E, 0x7A) so the channels are easy to tell apart.

For edges, the rect starts at (3, 5) and the right clip is 27. Both are odd, so the glyph's rows don't fall on any aligned pixel grouping a faster loop might use. I assert gx + g.width > clip_right so the clip really cuts the glyph. The expected coverage counts as zero at x >= clip_right. I only model the right edge. I expect the glyph to fit inside the rect vertically, and a mismatch at the bottom would surface in the comparison. I require more than 20 pixels with 0 < a < 255, so the rounding path is exercised and not just solid ink.

Each mismatch fails with an ASSERT that reports coordinates, coverage and both values in hex, so the first bad pixel points straight at the cause. Afterwards I restore the old font and delete mine, which keeps the object-count checks elsewhere balanced.